When the configured ad server address is so long that no show/click request can fit within the URL length limit, pending show and click reports are never sent. Today they stay in the cache and wait without end, so the cache keeps growing. An address of another protocol, such as ftp, already has its reports dropped with the message "dropped N show/click reports whose address cannot be sent". An overlong address should be handled the same way: drop the reports, print that message, and keep the cache file small. A test should cover both cases.

In ShowClickReporter::NextBatch, when not even one report fits, the batch comes back with zero reports. It sets tooLong only if reports are pending and the fixed part of the URL (address plus fixed fields) is within HttpFetcher::kMaxUrlBytes. When the fixed part alone passes the limit, tooLong is false and reports is zero. SendPendingReports then takes its "the configured address leaves no room: they wait" branch and returns 1. Nothing is dropped. Since the address never gets shorter, those reports wait forever and pile up in shchcache.lfq.

I can't read that case from tooLong alone, because false also means "nothing pending". So I'll add a separate addressTooLong field to Batch, set from UrlBytes(fixedBytes) > kMaxUrlBytes, and define tooLong as pending and not addressTooLong. That keeps the old meaning of tooLong unchanged. In SendPendingReports, before the zero-report early return, I'll check addressTooLong. If it is set, I print the same "dropped %zu show/click reports whose address cannot be sent" text that the other-protocol path prints, drop everything pending with DropSent, and return 0. Using the same message means users and tests see one symptom for one kind of problem. I could instead have rejected the address when it is configured, but the send path is where the URL size is actually measured, so the check belongs there.

Edge case: when nothing is pending, addressTooLong can still be true. The drop then counts zero reports, which is harmless. I should still check whether printing a message for zero reports is acceptable.

In the test fixture I'll move the existing ftp test body into a protected helper, ExpectShowsToAddressDropped. The helper loads the module, reports eight shows, releases the module, and then expects two things: the printed "dropped 5 ..." line, and a cache file under 200 bytes, since a few shows may still wait for the next send. The ftp test then only calls the helper. A new test appends a 5001-character path to serverUrl with limit 5 and calls the same helper, so both unsendable kinds of address are held to the same outcome.